When a panel is drawn with its mouse areas shown, each area's outline should appear where the gauge is actually placed on the panel, offset from the gauge's own pixel coordinates, and nothing else in the picture should change. Today nothing confirms this, so a misplaced outline could go unnoticed and mislead anyone checking where the panel is clickable.

LoadedPanel::Draw already takes an options argument with show_areas, and the next test compares frame-by-frame drawing against fresh drawing "with its mouse areas". But that test only shows the two drawing paths agree with each other. It does not show that an outline sits at the gauge's placement rather than at the gauge-local box, or that it leaves the rest of the canvas alone. A shared offset mistake would pass it. I need to check that the renderer adds the gauge's place to each area box, and fix it if it does not.

The test loads the demo panel from examples/sim/Aircraft/Demo/Panel/panel.cfg, runs Cycle once, and draws it twice at scale 1.0, once plain and once with show_areas. The radio stands at (110, 292) at its natural size. Its COM swap button, area 13, is the box (2, 25, 25 x 40) in its own pixels. At row 340 the marked picture must differ from the plain one at x 112 (left edge) and x 136 (right edge). A sky pixel at (60, 20), far from any area, must match exactly. Using scale 1.0 keeps the numbers free of rounding. I probe both edges so that an outline shifted or sized wrongly fails.